Every probe reader allocates and zero-fills a buffer of the largest read piece on its first read, even when a probe only checks a few headers. It also reads ahead a fixed amount, so walking a large file takes many small reads. Offsets near the top of the 64-bit range can wrap. Probes also need one common way to clamp a claimed size to what the volume holds and mark it estimated.

Today `ProbeReader` keeps a `std::vector<std::byte>`. `Fill` resizes it to `kMaxReadPiece + bps` on first use, so each reader pays for a zeroed buffer of the largest piece, however little it reads. Read-ahead is a fixed `kReadAhead`. `limitEnd`, `start + kReadAhead` and `start + kMaxReadPiece + bps` are plain additions, so a volume claiming `UINT64_MAX` bytes can wrap them. I am switching to a `unique_ptr<std::byte[]>` with a separate `capacity_`. It grows to the sectors a read actually needs, and never less than the read-ahead plus one sector. It is never zero-filled, because the reader overwrites it.

A new `readAhead_` member starts small. It doubles, up to `kMaxReadPiece`, whenever a new window starts inside or right at the end of the last one. The sums saturate instead of wrapping. I am also declaring `CapToAvailable` next to `AvailableBytes`, so probes share one clamp that sets `sizeEstimated`. Tests should pin down a bounded read count for a long walk, reads near `UINT64_MAX` that neither wrap nor ask for more sectors than the buffer holds, and unchanged limits.